When a setting changes without going through a menu command, for example set directly through the option registry, the window's check marks and toolbar buttons stay stale until something else refreshes them. Any setting change should bring the menus and buttons up to date right away.

Today each TypedOption runs only its own m_on_change callback when it notifies, and the window attaches per-setting handlers in AttachNotifications. Check marks are probably refreshed only on the command path, through UpdateCommands. So OptionRegistry::SetValue("cursorsize", 0) updates the cursor but leaves items 1136 and 1137 showing the old choice. I could add UpdateCommands to every per-option handler, but that is easy to miss for new settings. Instead I'll keep one global observer in the option module, a static std::function behind an accessor. It gets set with SetOptionObserver, and OptionNotified calls it from TypedOption's notify after m_on_change, doing nothing when it is empty.

The window sets the observer to UpdateCommands at the end of AttachNotifications. It must clear it in the destructor before OptionRegistry::Clear so that no call reaches a destroyed window. The test should set cursorsize through the registry and check that 1136 is checked and 1137 is not.